The incomplete beta routines and their continued-fraction helpers hand back results through reference out-parameters. Every caller, tests included, has to declare a zero-initialised variable and then read it back. The routines should return their values directly, so calls can be used inline in expressions and assertions.

Right now betaContinuedFraction1 and betaContinuedFraction2 each take a trailing double& ans and assign the result of evaluateFraction to it. incompleteBeta does the same with result: it sets it to 0.0 up front and then returns early for x == 0, x == 1 and a == 1. Because of this, the FractionsAgree test declares first and second and fills them before comparing. I am changing the three functions to return double. The early exits then become plain returns of 0.0, 1.0 and firstParameterOne. Inside incompleteBeta, p is assigned from the fraction calls.

The logGammaOf wrapper exists only to adapt realLogGamma's out-parameter, so I need to check how realLogGamma is called now and change those calls to match. Any other callers of incompleteBeta or the fraction functions probably need updating too. The FractionsAgree test should still check that the second fraction equals 0.7 times the first at a = 2, b = 3, x = 0.3, within 1e-15. It should do that by calling both functions directly.